When an entry is refused in the Ks settings screen or the Ks parameter window, each check handles it with its own copy of the same steps. It shows the estimation warning, clears the box and puts focus back on it. The duplicated blocks can drift apart, so one screen could end up reacting differently from the other. Both refusals should go through a single shared behaviour, and what the user sees should stay exactly as it is today.

Right now `KsSettingsWindow::checkLowerBound` and `KsParameterWindow::checkLevel` each test `check.status != EstimationStatus::Ok` and then repeat four steps. They call `showStatus` with `MessageIcon::Warning`, clear the offending `QLineEdit`, call `setFocus(Qt::OtherFocusReason)` and return false. Only the box differs between the two. I'll move that sequence into a small helper in the file's anonymous namespace, next to `showStatus`. It takes the context, the owner, the box and the status, and returns true only for `Ok`. Each caller then becomes a single `if (!accepted(...)) return false;`. I prefer this over giving the status checks a Qt-aware result type, because the check functions in estimation core stay free of widgets and the helper lives only in the UI file. On the success path each caller still assigns its own value afterward (`check.value` or `check.alpha`), so nothing changes there.

Elsewhere, the chi-square message function and its status enum are moving into estimation messages alongside `estimationMessage`. The chi-square header will now include estimation_messages.h instead of declaring them itself. Its users probably still compile through that include, but that needs checking. A test should confirm that a bad entry in either window still shows the same warning text with the warning icon, leaves the box empty and focused, and returns false. A valid entry should return true and set the value.